When lanes are routed to their own outputs and take no part in the main mix, the mixer still does the full main-mix work for them. For every sample it scales those lanes by a main level of zero, sums the zeros, and adds the result into the main left and right buffers. With many lanes routed out, this is wasted work on every block. I want lanes that do not reach the main mix to cost nothing there. Routed outputs must stay exactly as they are, and main output for lanes that do reach it must not change.

In mixIntoOutput, each sample frame is transposed four floats at a time, so one vector holds the left and right of two lanes. Each vector is multiplied by mainLevel for both lanes and summed into sumLeft and sumRight. The first vector starts the sum because of the v == 0 test. The sum is then added to outL and outR. In the routed path, addToLaneOutput runs for each lane after the main-level products are already computed. After that, the main-mix summing runs regardless of level, and the store to the main buffers always happens. findRouting already computes mainLevel per lane and mainLevelVec per pair, so whether a pair can contribute is known once per routing, not per sample.

I'll record that per vector pair in findRouting. The Routing struct gets a bool array, set when either level of the pair is nonzero. In the routed loop, a pair with neither lane in main skips its main arithmetic after feeding its lane outputs. Because the first contributing pair may not be v == 0, the start of the sum can no longer key on v. It needs a flag that the first contributing pair sets. If no pair contributed, the frame skips the main store entirely instead of adding zeros, so the main buffers are left untouched. The unrouted path never reads the new array. The flag is set on the first vector, so it behaves as before.

Dropping terms that are exactly zero times a finite sample should give the same main output bit for bit. A signed zero or a non-finite lane sample might differ, so that probably needs a look. A test should mix with some lanes routed out and compare against the current results. Another test should route every lane out and check that the main buffers keep their exact prior contents.